The sector table shows each world's rolled economy, but nothing says how likely that economy was. I want two optional columns after all the others: the chance that the world's economy ends in a Deficit, and where the rolled final product stands among all of that world's possible outcomes. They should be off by default and switched on from the window. Counting every outcome is slow, so the table must stay responsive: cells should read "…" until their counts arrive, and counts must never show for a row whose world or economy has since changed.

Right now the model has the source columns, the dice column and one column per record field, and `columnCount` stops there. Nothing in it knows about a world's full spread of outcomes. Counting that spread per row is far too costly to do inside `data()`, so the counts have to come from a background job. The model only stores the results and says when they are out of date.

I'll keep one optional `ExactCells` per row, holding the total outcomes, the Deficit outcomes, and the outcomes whose product is below or exactly equal to the rolled one. I keep raw counts rather than percentages so the cells and any later text can format them however they need. The job asks `RowsToCount` which rows to work on. It returns rows that have no counts yet and have both an outcome and a world, so worldless rows are never sent. Results come back through `SetExactCells` with a generation number. Rather than tracking staleness per row, I bump a single `generation_` on every change that matters and drop any batch that carries an older number. That is simpler, though an edit to one row throws away an in-flight batch for other rows too. The `ExactCellsStale` signal then starts a recount, and rows already counted stay filled.

The counts are cleared on `SetTable`, and on `SetEconomies` only when `keepChanges` is false. My reasoning is that the same seed rolls the same economies, so only a new seed moves where they stand. `ReplaceRow` resets just its own row. Showing or hiding the columns inserts or removes two columns at `DeficitColumn()`, which is `ColumnOfField(kRecordFieldCount)`. With no table loaded it only records the wish. Outside the model, the window needs an action for the columns, column widths, the frozen-column view and the column menu.

Tests should pin down several things. `columnCount` grows by exactly 2 when the columns are shown. A stale generation is ignored. `RowsToCount` leaves out rows that are already counted and rows without a world. An edit resets only the edited row and bumps the generation. `SetEconomies` with `keepChanges` keeps the counts, while a new seed clears them.